In the admin window, numeric setting fields only accept a point as the decimal separator, so typing "0,5" (the usual Romanian way) is refused. The same is true of declaration page number fields. Both forms, comma and point, should be accepted as the same number, and every number field in the application should follow one consistent rule for how many digits it accepts.

In makeField, a number control gets a QRegularExpressionValidator built from either "\d{0,N}(\.\d{0,M})?" or "\d{0,N}", so a comma keystroke is silently refused. The declaration page builds an almost identical pattern. Users who type Romanian-style decimals get nowhere. Widening the regex to "[.,]" in two places would leave two copies of the pattern, and the parser that later reads the value would still reject the comma. So I am moving the rule into one place. There will be a shared NumberFieldHint/ParseTypedDecimal pair in text_helpers, and a TypedNumberValidator that acceptTypedNumber installs. The validator accepts whatever the hint allows and optionally shows a balloon through Messages. The admin window passes nullptr for messages, so it refuses quietly, as it does today.

Edge cases: an empty field stays acceptable while editing. A lone separator with decimals of 0 must be refused. Too many decimals or whole digits gets refused whole. Leading and trailing spaces are trimmed, and leading zeros are dropped on parse. I still need to check that the code storing admin values converts "0,5" through the shared parser, not a plain toDouble. Tests should cover that "0,5" and "0.5" parse equally, that the hint text appears for each limit, and that an integer field refuses the comma.